The rule that a segment definition only takes on house-number storage when it is given a real value (not a zero and not an empty text) is written out separately in several places in the shapefile import: once for text fields, once for numbers, and once more for the Navteq end definitions. Each copy restates the condition by hand, so a new writer can easily forget it and allocate storage that most roads never need. I want one shared rule that every writer of a house-number field goes through, with import results unchanged.

Today readAddress has two lambdas that each carry the allocation rule. readString writes a text field only if it is non-empty or the definition already holds house numbers (holdsHouseNumbers), and it does the same with a fallback from the default line's city or zip. setNumber does the same for integers with a non-zero test, and both readNumber and readNumberingType go through it. addNavteqEndDefinitions has its own version: if any of the four start/end values is non-zero, or the first definition already holds numbers, it calls editNumbers once and writes all four fields, swapped according to referenceAtFirst. These are three copies of one idea: zero and empty are what a definition without house numbers already reads, so writing them must not allocate.

The rule belongs next to the storage it protects. SegmentDef keeps its HouseNumbers in a unique_ptr to stay small, so I am adding a templated per-field setter there. It takes a pointer to a HouseNumbers member and a forwarded value, returns early when there is no storage and the value equals a default-constructed field, and otherwise assigns through editNumbers. The three call sites then become plain setter calls, and the comment explaining the rule moves out of readAddress into the header. I could keep the lambdas and only factor out the shared test, but then any code outside this file that writes house numbers would still have to remember the rule. Putting it on the type makes the default path the right one.

The Navteq case changes from one combined test to four separate calls. The result is the same. Fields that are skipped while no storage exists stay at the zero a new HouseNumbers gives them, and the first non-zero value allocates. Once storage exists, later zeros are stored, just as before. The swap on referenceAtFirst is kept exactly. setNumberingTypesFromParity runs afterwards as it does now.

Some things still need a look. The text path compares against Value(), not empty(), so CompactText must compare equal to its default when empty. readText returns a std::string, and comparing that to a CompactText needs a working comparison or conversion, so I have to check which operator gets picked. The fallback is passed as a const reference and is copied, as it was before. I am adding utility to the header for std::forward.

Tests should pin these cases down. A definition with all-zero numbers and empty texts from readAddress ends up with holdsHouseNumbers false. A single non-zero number, or a non-empty city, allocates storage and sets only that field. A definition that already holds numbers is overwritten by a later zero or empty value. A default line's city or zip fills an absent field. For the Navteq ends, all zeros leave the first definition without numbers, and asymmetric values are swapped correctly when referenceAtFirst is false.